The final result of a list honours the print control's verdict tolerance, but each line that judges a utilisation still compares it with 1 only. So a value such as 1.03 under a 5 % tolerance is printed "> 1 nicht ok" and is counted as failed, while the final result calls it proven. Every verdict line should judge against the same tolerance the final result uses, give the limit and tolerance as written, and count as failed only what truly fails.

Today Within_Verdict_Tolerance(u, tolerance_percent) exists, but the tolerance has to be passed by the caller. There is no list-wide setting, and there is no single text that a verdict line can print. Each check formats its own "< 1 ok" or "> 1 nicht ok". I want one place that holds the tolerance for the list being written. The evaluation sets it and resets it to 0 afterwards. A negative or NaN value collapses to 0. I also want a pass predicate and one verdict text built on top of it. Inside the band the text reads "\xF3 1.05 ok (5% Toleranz)", with the limit and percentage printed through %.10g, so 2.5 gives "1.025" and "2.5%". Otherwise it keeps the symbol against 1. A _With variant takes the tolerance explicitly, which makes it easy to test.

I choose a global state over threading a parameter through every check. The callers are many and deeply nested: weld groups, cross-section chains, connection print blocks. This matches a print-control value that applies to a whole list. The band stays open at the top, as Within_Verdict_Tolerance already defines it. In the verdict test I am pinning several things: the text for each row under a 3% tolerance against its within3 flag, Utilisation_Passes with the tolerance on and off, the digits for 2.5, and the clamping of -5 and NaN. The callers still need their own conversion and tests. For weld groups the "Nachweis erbracht" line gains the tolerance suffix. The plastic chain continues past a step that passes within tolerance. The connection block's exceeded count leaves tolerated ratios out.